Converting 8-bit rows to float is slower than it should be. The per-sample division by 255 dominates, and the hand-written vector path handles only four samples per division, even on processors that can do more. I want this conversion to use the wider vector units whenever the running processor has them. The build must not require special compiler flags, so one binary still runs on older x86 machines. The floats produced must stay bit-identical to the scalar division, because downstream results must not change depending on which machine does the work.

Right now the float overload of ConvertRowWide sits inside the block guarded by __SSE2__, next to the uint16_t one. It loads 16 bytes and widens them to 32-bit lanes through two rounds of unpacking against zero. It then does four 4-lane _mm_div_ps by 255.0f and returns how many samples it covered, a multiple of 16, so the caller finishes the tail. The division is the costly part, and at four lanes per operation the hand-written loop probably gains little over what the compiler does with the plain scalar loop. That loop is probably compiled for the SSE2 baseline as well.

I'll give the float overload its own x86 block, guarded on __x86_64__ or __i386__, and include immintrin.h for that. The real work goes in a function compiled with the target("avx2") attribute. It widens each half of the 16 bytes with _mm256_cvtepu8_epi32 and does two 8-lane divisions. ConvertRowWide then picks that function only when __builtin_cpu_supports("avx2") reports true. The result of that check is cached in a function-local static. Otherwise it returns 0 and the caller's scalar loop does the whole row, which the compiler can vectorise. I'm not raising the build target, because that would stop older machines from running the binary. I'm also not keeping the SSE2 4-lane path as a fallback, since it hardly beats the compiler's own loop. An IEEE division rounds the same whether packed or scalar, so the output does not change. The uint16_t overload stays under __SSE2__. Because the float overload now sits under a different guard, the callers' preprocessor conditions around the float overload still need a look so they match the new one.

A test should convert all 256 byte values and check that every float equals the scalar value / 255.0f bit for bit. It should use row lengths below 16, exactly 16, and not multiples of 16, so the tail split is exercised. Ideally it runs on machines both with and without AVX2.